The Markdown benchmark is unreliable on large or slow inputs. The pane render step runs under the folder's normal time limit, so a slow conversion comes back as a failed run and no timing is recorded. When any run fails, the tool only prints "a run failed", which does not say which of the four measurements broke. The benchmark should measure the full conversion time and report which run failed.

Today the benchmark installs the converter into a MarkdownFolder and calls folder.render for the pane timings. A failed render is recorded as -1, and the check loop then bails with a generic "a run failed" message. The folder keeps its default time limit, which is probably the same limit the pane itself uses to give up on a converter (kConverterTimeLimit). So when a conversion is slow, the benchmark counts it as a failure instead of a number. That defeats the point, which is to measure how slow we are, not whether we fit the pane's budget. I'll call setTimeLimit with five minutes on the folder. I'll also add a short comment saying this measures the pane and does not limit it, so nobody later "fixes" it back to the pane's limit.

For the error message, I'll keep a parallel array of names in the same order as the initializer list: cmark-gfm, ours (GBK), ours (UTF-8), and pane render. An index steps forward after each list passes the check. The loop body needs braces so the increment runs for each list. The exit code stays 1. The order of the names must match the list order exactly. This is a benchmark tool, so no test is needed beyond running it.